Flow values such as "[12,5]" are not centred on their branch. They sit correctly at one zoom and drift along the branch as the user zooms in or out, and the error grows large at high zoom. Printing has a related problem: to match the screen, the paper copies the screen's placement, so the same print comes out differently depending on the zoom when "Печать" was chosen. Label extents also change with zoom, which moves "fit the view" and the printed region. Flow values should be centred on their branch's middle at every scale, on screen and on paper, and prints and extents should not depend on the zoom.

A flow value that has not been placed by hand gets its anchor in DrawBracketLabels. The code takes the branch's middle and moves back by half the text's width along the reading angle. That width comes from PlanTextWidth, which measures the text in pixels at the font size scaled by paperScreenScale, or falls back to scaling `measured` by paperScreenScale over scale. The result is then subtracted from a world point as if it were world units. Pixels equal world units only at scale 1, so at any other zoom the value slides along the branch. The paperScreenScale path was added so paper would copy the screen's position, mistake included. That is why a print depends on the zoom in effect when it was started.

The fix is to do the unit conversion properly and drop the attempt to mirror the screen. The text is measured in this canvas's pixels, and dividing by scale gives its width in world units. I move the anchor back by half of that. Screen and paper then centre the value the same way, each at its own scale, and there is nothing to copy from one to the other. PlanTextWidth becomes unnecessary. So does the paper/screen ratio that DrawOnPaper receives, probably, and its callers and tests lose that argument. Two small helpers keep the logic in one place for drawing and for extents. One picks the font angle: upward-reading text on a branch that runs straight down. The other computes the centred anchor.

Rounding still needs care. The anchor is stored in whole world units. At a zoom above 20 one world unit covers many pixels, so rounding the anchor first and converting it to the screen afterwards puts the text visibly off-centre. I still store the rounded anchor in rec.anchor. For the screen point, though, I calculate the unrounded position directly from `from`, `to`, the world width and the offset, and map it with viewRect and scale, rounding only the final pixel values. Values placed by hand (flag2) continue to go through WorldToScreen of their stored anchor.

GetLabelExtent has the same mixed-unit issue. Today it measures text at the scaled size times the view scale and divides by it again. It sizes the ring with `symbolSize * scale / 3`, which is world units times scale. It sizes the arrow as `arrowScale / s`. All of these change with zoom, so fitting the view and the print region change with it too. I measure text at one pixel per world unit, so the measured size is already in world units. The ring radius becomes `symbolSize / 3.0`. The arrow length becomes the shaft length that is actually drawn, `ArrowShapePoints[1].x * arrowScale / 10`. For a flow value not placed by hand, the stored anchor is whatever the last drawing left at its scale, so I recompute the centred anchor from the reference segment and use the measured sample "[00000]" as the width. Values placed by hand keep their stored anchor and angle.

Edge cases: when scale is not positive, the world width is set to zero rather than dividing by zero. When no measuring canvas exists, the text extent is empty and only the anchor point is counted. The branch running straight down, at -90 degrees, must keep its upward font in both drawing and extent, which the shared angle helper ensures.

For tests I want a unit test showing that the drawn text's centre lands on the branch's middle at scales 0.5, 1.0, 2.2 and 7.0, on screen and on paper. I also want an end-to-end test that zooms step by step on a sloped branch, past scale 20, and checks that the text's centre stays within a few pixels of the middle along the branch. The printing test that compared paper against screen positions should be replaced by one showing a print is the same page whatever the screen's zoom.